A host program can load the password module and open the change dialog, but it has no way to ask, at log-in and without showing a window, whether an operator's password is valid, expiring, expired, must be changed or blocked. The module should export getSituacaoSenha with C linkage, and the module's list of expected exports should include it so that checks on the interface cover it.

This file lists the module's exported symbols by family: package control, the dialog entry, service functions, data-module and dialog methods, globals, unit entries and class data. interface() concatenates them in a fixed order. The header now declares getSituacaoSenha as a C-linkage entry, and the loader holds a pointer for it that stays null in a module without it. Yet the list here does not name it, so anything that checks the module's exports against interface() would neither require nor expect it.

I am adding a kSituation family holding the plain name "getSituacaoSenha". It is not a demangled C++ signature, because the entry has C linkage, and it sits beside kDialogEntry among the host-facing entries. I am not folding it into kDialogEntry, because that family is the dialog's own entry. interface() then takes it in order after the dialog entry. A test should confirm that the built module exports the symbol under exactly that unmangled name and that interface() includes it once.